Loading a level file gives poor feedback. An empty file, or one holding only unknown chunk ids, loads silently as a blank level, which almost always means the wrong file was chosen. A directory, FIFO or device is refused with the same vague "not a regular file" message. File size has no limit. Wanted: one clear warning when a level has nothing to draw (the game still runs it, and the tools print the same warning), a refusal that names the kind of non-regular file, and a size limit that fits the format's 32-bit offsets.

Today `ReadLevelFile` opens, checks and reads the file with its own POSIX calls. It reports every non-regular file as "cannot read: not a regular file", and it sizes the buffer from `st_size` with no upper bound. `Level::load` maps the file through `MappedFile::Open`, also with no limit. A zero-byte file loads as an empty level and nothing is printed. I plan to make `ReadLevelFile` call a shared `ReadRegularFile` with a limit, and pass the same limit to `MappedFile::Open`. Error text then names the kind, such as "a FIFO, not a regular file". I set the limit at 0xFFFFFFFF because offsets in the format's tools and details are 32 bits. The header comment will also state the existing rule that every float must be finite. Whether the reader enforces that in every case still needs a look.

For the empty case I don't refuse the file, because an empty level is what the file says. Instead, `NothingToDrawWarning` returns one warning line, or an empty string when there are rooms or an animated model. `hasHeader` from `LevelReadDetails` picks the wording: "no level header chunk" or "no rooms and no animated model". `Level::load` and `ReadLevelForTool` both print the warning to stderr, so the game and the tools say the same thing. Tests should cover the exact messages for a missing file, a directory, a FIFO (opening it must not block) and `/dev/zero`. They should also show that empty, unknown-id-only and header-only files each warn once, and that a level with one room prints nothing.